The helper that turns a terminal's raw output into plain text for comparison removes escape sequences but otherwise leaves the text as the console drew it. Some consoles draw runs of blanks as a cursor move forward rather than as space characters, so words run together once the sequence is removed. Line ends also arrive as carriage return plus line feed, which breaks comparisons against expected text that uses plain line feeds. Test assertions should see the visible text with blanks kept and line ends normalised.

Today the function walks the raw bytes, copies everything except ESC, and on ESC skips one sequence. A CSI sequence is skipped through its final byte (0x40 to 0x7E), an OSC sequence through BEL or ESC backslash, and anything else as a two-byte sequence. That treats ESC [ n C like colouring or cursor hiding, which is wrong for text comparison because it is how some consoles emit blanks. Carriage returns pass through untouched, so "\r\n" survives into the result.

I keep the single pass and add two cases. When the CSI final byte is 'C', I read the parameter text between the bracket and the final byte with atoi and append that many spaces, using one when the parameter is empty or not positive, since the default count is one. Every other CSI is still dropped. For '\r', I look past any run of carriage returns. If a line feed follows, I drop the whole run and let the line feed be copied on the next step. A carriage return that does not lead to a line feed stays, because it may mean an overwrite, which I do not try to model. Since the function now reconstructs shown text instead of only stripping, I am also renaming it to terminal_text. Its callers and the header comment need updating to match.

Tests should cover ESC [ 3 C giving three blanks, ESC [ C giving one, "\r\r\n" becoming "\n", a lone "\r" kept, and OSC and other CSI sequences still removed without a trace.